The pivot browser shows no subtotals when rows have two or more nested fields. Rows list each outer member's inner members, and only a grand total comes at the end. A user who puts, say, countries and years on rows cannot see each country's total without collapsing the inner field. The pivot should follow each outer member's rows with a subtotal line, and the user should be able to switch this on and off. Subtotals should be left out while a row filter is active, because they would count rows the filter hides. A query the pivot builds with subtotals should read back into the same layout.

Today the rows' axis set takes one of two paths. With a sort, SortedFields builds an Order of each field's set, and for nested fields it wraps that in Generate over the outer set with a CrossJoin of the outer CurrentMember and the inner rows, so each outer member keeps its rows together. Without a sort, AxisSet just pushes each field's FieldSet and lets them cross. Neither path has a place to put an extra tuple after an outer member's rows. That is why subtotals are missing. It is a gap, not a bug.

The Generate form already iterates the outer members one at a time, so it is the natural place for a subtotal. Inside the Generate body I can make a set of the CrossJoin block followed by a tuple of the outer CurrentMember and the ALL member of every field inside it. Instead of a second Order-free recursion, I generalize SortedFields into NestedRows. It wraps the field set in Order only when there is a sort. It uses Generate at every level but the last, and it appends the subtotal tuple when the layout asks for one. AxisSet then takes this path when there is a sort or when subtotals apply; otherwise the plain per-field crossing stays. The value argument is only used under a sort, so passing an empty string without one is harmless.

Whether subtotals apply needs one helper, Subtotaled. It requires the layout's new subtotals flag, at least two row fields, and no filter. The filter exclusion matters because a filtered row set with an unfiltered ALL tuple would show a sum over rows the user cannot see. SubtotalTuple builds the tuple for field k. If any inner hierarchy has no ALL member, no tuple exists, so it returns an empty string, and that level gets the plain CrossJoin with no subtotal. Because it checks every inner field, an outer field might lose its subtotal while a deeper one keeps it. That seems right: only fields whose inner hierarchies all have ALL levels can be summed over.

Elsewhere, PivotLayout needs a subtotals member. It defaults to true, so the equality operator and round-trips cover it. The window needs a check box wired through ChangeLayout. The MDX reader currently refuses any block sharing the main block's hierarchies as a subtotal. It now has to recognise the block shape this emits: the same hierarchies, members of the outer fields, and ALL members of the inner ones. It should accept that block and record that subtotals were read, and keep refusing other subtotal shapes. When the rows could not show subtotals at all, the reader should leave the flag true so LayoutFromMdx(PivotMdx(layout)) still matches. The doc comments on PivotMdx and LayoutFromMdx, and the file's header comment, should say this too.

Edge cases to watch. A single row field must never get a subtotal. A filter must suppress subtotals even when the flag is on. The grand total still comes after everything, outside Generate. With three row fields, a subtotal appears at both outer levels, with the right number of ALL members in each. Descending and ascending sorts must still keep children under their parent, with the subtotal after the children.

Tests should pin the exact MDX text for two nested fields with and without a sort. They should check the row keys a grid answers, with a subtotal after each outer member's rows. They should check that turning the flag off or adding a filter gives back the old query. They should also check that parsing the generated query returns an equal layout. Existing grid tests whose default layout now has nested rows will probably need their expected row keys updated.